The double-spiral room designer lays bad paths in several random rooms. The first case is bowed rooms whose deepest level breaks into one proper lobe plus slivers, either beside a level step or in the acute corner of the bowed wall. The second is U-room arms that are narrower than the spacing s everywhere. The third is a two-slanted room with a level step towards an innermost sliver that turns back beside the run. These rooms should now design and judge soundly. They should be pinned in the mended-rooms regression test so they stay fixed.

The DoubleSpiral test in RandomRoomsMended walks a list of (seed, family, index) rooms that once failed. For each one it builds the room with random_rooms::makeRoom and runs room_design::designAndJudge with kSpiral. The comment above the test records why each listed room failed. Today the list ends at seed 2, tiny 11. The cases I am fixing are not covered, and they fail in three ways. In bowed rooms (seed 1 bowed 31, 34, 48, 75, 87; seed 2 bowed 64) each sliver of the deepest level got a spiral of its own. That gives hairpins whose legs sit between 0.03 and 0.8 s apart. In U rooms (seed 2 U 15; seed 4 U 47 and 60) an arm narrower than s everywhere is spiralled with lead-in and lead-out 0.85 s apart. Seed 4 two-slanted 57 steps a level towards an innermost sliver that turns back beside the run at 48 degrees.

My fix is in the designer, not in the test. I leave slivers to the detours instead of giving them spirals, and I handle lobes narrower than s everywhere so they don't get a cramped spiral. I also need to recheck the level-step choice near the room's end. I could raise the acceptance threshold in the judge instead, but that would hide real near-touching legs. I would rather keep the judge strict and change what gets laid.

In the test, I extend the comment with one short account per failure kind, naming the seeds and indices, in the same style as the existing entries. I append the ten rooms to the mended array. The loop body stays as it is, so each new room gets the same verdict check. I should also rerun the parameterised RandomRooms LaySoundly suite, since changing how slivers and narrow lobes are handled could shift rooms that pass today.